When an installer run is killed, it leaves behind files and folders it had set aside, named with a ".<number>.qxold" ending, including set-aside desktop or start-menu links. The uninstaller keeps all of these today, so it leaves clutter that belongs to us. It should remove them. It should also stop treating the install journal as an ordinary installed file.

Today RemoveInstalledFiles skips a single deferred path, the uninstaller's own file. It keeps anything outside installDir, and IsOurLinkPlace only recognises a plain ".lnk" file. A set-aside link on the desktop, such as "QxTest.lnk.3.qxold", lies outside the install folder and fails the ".lnk" check, so it is counted as kept. The journal also appears in the file list even though RunUninstallSteps removes it at the very end. I'm changing the deferred parameter to a vector so both the uninstaller's own file and the journal path can be skipped until later. Callers and tests need updating to pass a list. Where the file test now does its ownership check, it treats a path as ours if it lies inside installDir, or if IsSetAside matches and IsOurLinkPlace holds. IsOurLinkPlace strips the set-aside ending before its checks.

I'd rather not loosen the check to accept any ".qxold" anywhere. Requiring both the set-aside name and our link place keeps us from deleting strangers' files. The set-aside name must be a dot, one or more digits, then ".qxold", in any case. So "a.dll.qxold" and "a.dll.x1.qxold" are not set-aside names. A set-aside ".txt" on the desktop is not treated as one of our links, and neither is a link in a subfolder. Tests should pin down these names, with both kinds of slash accepted. Set-aside folders in the folder pass go whole, without following links, because a set-aside folder may still hold files.